The player's transport verbs (play-pause, stop, next, previous) are defined over and over: the remote's command list names them, the command-line usage repeats their help, the remote's executor runs each by hand, and the MPRIS object has its own copies. Adding a verb, or changing what one does, means touching every place and keeping them in step. The remote should take those verbs, their words and their help from the player's one verb table. The same --play-pause, --stop, --next and --previous options and socket words should keep working exactly as before.

Today the remote file holds a table, verbNames, that pairs every RemoteCommand::Verb with its word. That covers PlayPause, Stop, Next and Previous as well as the remote's own Volume, Enqueue and PrintPlaying. verbName maps a verb to its word, verbNamed maps a word back, and optionName, requestBytes and commandOfRequestLine are built on those two. The word is the request word on the socket, and after "--" it is the command-line option. The command-line file keeps a parallel ownOptions table with one hand-written help line per verb, and the executor switches over the same four verbs. The player's verbs already live in a verb table, read through playerVerbs() and playerVerbInfo(), with a name and a remoteHelp per verb. So the remote is the place still keeping its own copy.

The fix is to stop the remote enum from listing the player's verbs at all. RemoteCommand::Verb shrinks to Player, Volume, Enqueue and PrintPlaying, and a Player command carries a PlayerVerb alongside. In this file the word table keeps only the remote's own three, renamed ownVerbNames to make that plain. verbName now takes the whole command: for Player it returns the verb table's name, copied into a QByteArray from the name's data and size, because that name need not end in a null. Otherwise it looks in ownVerbNames.

I could keep verbNamed and add a second lookup for player words, but then the word-to-command mapping lives in two places again. Instead I add remoteCommands(), which lists every command the remote offers. It takes the player's verbs first, only those whose remoteHelp is set, so the verb table alone decides which verbs the remote exposes. It then adds the remote's own verbs, in the order the usage lists them. commandNamed searches that list by verbName, so parsing and printing cannot disagree. The command-line file builds its remote options from the same list, so the usage order and the accepted words come from one source.

commandOfRequestLine now starts from the command it found, so a Player command keeps its player field. The Volume argument check stays as it was: two words for volume, one for everything else. optionName takes the command rather than the verb, and its callers in the command-line code need a look. The executor collapses its four cases into one call to runPlayerVerb. The default-constructed RemoteCommand stays a play-pause, now as Verb::Player with PlayerVerb::PlayPause.

There are edge cases. A player verb with no remoteHelp must be neither offered nor accepted on the socket, since commandNamed only sees remoteCommands(). Two commands must not share a word. Nothing checks that, so a player verb named "volume" would shadow the remote's own, because player verbs come first. The switch in the command-line help must cover every Verb value, so a future verb gets a compiler warning there.

Tests should pin down a few things. Every command in remoteCommands() must round-trip through requestBytes and commandOfRequestLine unchanged, including its player field. The words "play-pause", "stop", "next" and "previous" must still parse to the same player verbs as before. Volume must still need exactly one valid level. An unknown word, and a player verb without remote help, must be rejected. The usage must still list the remote options in the same order with the same help text.